Appending and recalling records on a Wdbase table ignore failures. AppendBlank and RecallAll carry on after a pending write fails to commit or a batch fails to flush. A handle that writes does not record that it is writing, so after a crash the indexes cannot be known to be suspect. Failures should make these calls return 0. A crash should leave something the next open can detect and repair.

Today AppendBlank calls Commit and throws away its result. It then sets batch appends from FlushOn and appends. When flushing is turned back on, records collected during bulk work are still waiting, and the first immediate record can go in ahead of them. RecallAll also calls Commit and FlushBatch without checking either result, and it rewrites every record with no header lock. Elsewhere, Close is being changed to combine Commit, FlushBatch and SyncFiles, and to remove a writer marker only when everything succeeded. So every write path has to set that marker first. In AppendBlank I compute batch once. When not batching, I flush the pending batch before appending, and I call MarkWriting before the record is written. If any of these fails, the call returns 0.

For the batch case I don't want an unbounded buffer. After a successful batched append I call FlushBatchWhenLarge and report its failure. This probably replaces the fixed batch-size constant the store layer is dropping. RecallAll should take store::HeaderLock and return 0 if the lock is not held, because it rewrites every record.

Tests should cover:
- a failing Commit makes AppendBlank return 0 without appending;
- switching flush back on writes the batched records before the new one;
- RecallAll returns 0 when the header lock is contended.